The test-server macro treats every failure to start a sound server as "no server on this machine": it skips the test and the program exits 77. When the server refuses the test's own set-up, such as a bad format or rate, the real bug is hidden as a skip. Those cases should fail the test.

Today START_SERVER builds a TSoundServer with the given format and rate. If Problem() is non-empty, it sets NoServerHere and calls GTEST_SKIP. That single check cannot tell an absent server apart from one that is present but rejects what the test asked for. A mistake in a test's parameters, or a regression in how the server handles them, therefore shows up only as a skip, and the whole run exits 77 as though the machine simply lacked a server.

I want the server object to say whose problem it is, through a ProblemIsOurs() query. The macro checks that first and uses FAIL() with the message. Only otherwise does it fall back to the skip path, which leaves NoServerHere untouched for a fail. This is cleaner than matching on the text of the problem. The if/else chain must still end in the trailing else, so the macro keeps working as a statement prefix. TSoundServer needs to classify its errors, which still needs a look. A test should confirm that an unsupported format fails rather than skips.